Two batch-dialog tests, one on a failed write being logged and one on a photo that is being written, replaced or cut off, each carry their own copy of the same setup. Each builds the plug-in catalogue with the test plug-in, installs a filter runner that paints the picture green, and makes the menu entry for it. Each also has its own switch that drives the rotate, resize and filter dialogs. The copies have to be kept in step by hand, and the next test that needs them would copy them again. I want one shared way to do this setup and run these dialogs, with both tests behaving exactly as they do now.

Right now both tests build a TPSPluginList, add invert.8bf from PIXTA_TEST_PLUGIN_DIR only when that macro is defined, hand the list to F->Plugins, and set a batch filter runner that clears the bitmap to 0xFF00FF00. They then create a TMenuItem owned by F with the caption "Green (green.8bf)" and Tag 0. Each test also switches over its run kind. Rotate opens TForm7_batch_rotate and clicks BitBtn1. Resize opens TForm9_batch_resize, sets Edit4 to "8", calls EditExit(0) and clicks. Filter opens TForm8_batch_filter, sets PluginEntry to the entry and clicks. The two copies are the same in every line, so nothing but duplication is at stake here.

I'll lift both pieces into the TBatchDialogs fixture. One helper does the catalogue, runner and entry setup and returns the entry. A second helper answers whether a filter is available. A third runs one dialog over the current selection. The dialog helper needs its own small enum of rotate, resize and filter at fixture level. The second test's local TRun enum has exactly those three values, so it can go away and its TRunCase can hold the fixture enum directly. That test's switch then becomes a single call.

The first test can't do the same. Its run kind also covers rename, quick copy and move, and those go through menu clicks rather than dialogs. Its enum stays as it is. Only its three dialog cases forward to the shared helper, and the menu-click cases keep their direct F->Click calls. I could make one enum covering all six runs, but the menu runs are not dialogs and don't belong in a helper that opens forms. The fixture enum gets its own prefix so it doesn't clash with the test-local names.

The skip condition is currently written out as PSPluginList()->Count() == 0 in both places. The shared check will also make sure the list pointer is non-null before counting. It is always set right after the setup helper runs, so behaviour is unchanged; the check just doesn't depend on call order. When PIXTA_TEST_PLUGIN_DIR is not defined the catalogue stays empty, and the filter cases must still be skipped, not fail. I'll keep the comment that says so. The entry is still created with F as its owner, so its lifetime stays the same as before.

The dialog helper takes the entry on every call, even though only the filter run uses it. That keeps the call sites uniform and keeps the loop body in the second test to one line. The resize to 8 pixels wide is a fixed detail that both tests rely on, so it goes in the helper's comment rather than becoming a parameter nobody needs yet.

No test gains or loses assertions. What has to hold is that both tests pass exactly as before. The filter cases should run when the plug-in directory is configured and be skipped when it is not. The expected log lines, such as "Skiped (Write Error): a.jpg (", and the per-kind expectations in the photo-beside test should come out unchanged. I'll run both tests in a build with the plug-in directory and in one without it to confirm the skip path still works.